Form and UserControl each carry their own copy of the same persistent back-buffer logic. Both create a memory DC, (re)allocate a client-sized bitmap on resize, keep the bitmap selected into the DC, and blit the dirty rectangle on WM_PAINT. The copies have to be kept in sync by hand. Both classes should share one implementation of this surface, and their drawing, resize and repaint behaviour should stay exactly as it is now.

Right now Form holds a MemoryDc, a GdiBitmap and a SelectedObject. Its RebuildSurface reads the client rect and restores the old selection. It creates the compatible DC against the screen if none exists yet, allocates a bitmap of the client size (clamped to at least 1×1), selects it in, and then calls Cls. WM_PAINT does BeginPaint, BitBlts ps.rcPaint from the memory DC, and calls EndPaint. UserControl does the same thing with a font selected on top. I'm moving this into one PersistentSurface type with Resize(hwnd), Paint(hwnd), dc() and a boolean test, so Form can drop its three members and its RebuildSurface. Surface() and WM_SIZE then become Resize followed by Cls.

Cls stays in Form and is not folded into the surface, because each owner clears with its own colour. UserControl must restore its font selection before Resize and reselect it afterwards. Otherwise the old bitmap or font could still be selected when the DC changes, so the order in UserControl::RebuildSurface matters. Callers that used surface_.get(), such as hDC(), Print and TextWidth, switch to dc(). A test should check that a zero-size client still gets a 1×1 bitmap, that content survives a repaint, that resizing clears to the back colour, and that the UserControl font is still in effect after a resize.